On small screens, or when a display scale factor is in effect, the main window and some dialogs can come out larger than the screen's available area. The title bar or status bar then ends up off-screen, and dialogs get cut off. The main window and every dialog should fit entirely within the available geometry of the screen they open on. This matters because parts of the UI otherwise cannot be reached.

The window is sized from its designed dimensions, and the About box, the cancel dialog and the input-level form keep their designed sizes too. When the screen's available area is smaller than those sizes, as under a scale factor, the frame geometry overhangs the screen. The main window is probably constrained already, since an existing placement test checks that a remembered window lies within available geometry. The dialogs get no such check. The fix probably belongs wherever windows are created and shown: clamp each size to the screen's availableGeometry and move the window inside it, rather than shrinking the designed layouts everywhere. Clamping needs to account for the frame as well as the client area, or the title bar still spills over.

I want a WindowLooksTest that checks frameGeometry against availableGeometry, for the main window and for each dialog. For each dialog, a WhenActive callback checks it while its exec() loop is running, then closes it with done(0) so the test doesn't hang. The failure message should print the object name, size, position and the available size, so a failure under a scale factor is easy to diagnose. The test list also has to run this test with a scale factor applied.